The wait window builds everything itself: it registers its class, creates and places the window, makes its font, creates its controls, runs the modal loop and hides itself when done. Other modal windows need the same steps, so this setup is repeated in several places. The wait window should use the shared modal window code and keep only what belongs to it. Users should see no change: the job starts once the window is active, the progress bar updates as before, and the user cannot close the window.

Today WaitWindow derives from BaseWindow<WaitWindow>. CreateOnce registers kClassName, creates a fixed window offset {3000, 3200} from the owner, makes a Tahoma 9.75 font and creates the progress bar. It then sets PBM_SETRANGE32 to 0..100 and records barWidth_. ShowModal calls CreateOnce and then RunModal. HandleMessage posts kRunJob on WM_ACTIVATE or WM_SHOWWINDOW while pending_ is set, runs the job on kRunJob and swallows WM_CLOSE. RunJob hides the window with SW_HIDE. The class, placement, font and control list are all things a modal window base can build from one constant spec. So I derive from ModalWindow and pass a single spec holding the window, the control table, the font and the offset. What remains here is OnCreate, which sets the bar's range and measures its width, and OnMessage, which keeps the job trigger and the refusal to close. RunJob ends by calling End() instead of hiding the window itself, so the base controls how the modal loop finishes.

I am not subclassing the window procedure or keeping CreateOnce, because that would only repeat the base class's work. While I am here I fold ShownPosition into SetValue and move SetMax inline. Edge cases stay the same: a zero or negative span maps to position 0, reaching maximum_ always repaints, and a job that throws still ends the window. I still need to check whether the base keeps the window's place across calls, as the old comment promised. Tests should confirm that the job runs exactly once per ShowModal, that repaints happen only when the position changes, and that WM_CLOSE is ignored.